The board forecast works out fall lines by guessing them from cell positions. It groups tile cells into columns by x and y closeness, then orients each run by its line-end cell. Boards whose real move lines are not plain vertical columns get mispredicted. The forecast should follow the board's actual move lines, so predicted falls match what the game does.

Today the BoardForecast constructor collects tile cells and sorts them by x, then by descending y. It splits them into runs wherever x shifts by more than 1.0 or the gap in y exceeds 51.0. It reverses a run when only its front is a line end, and closes a run early when it reaches a line end. Each Place records its line and depth. This only holds for straight vertical columns at one fixed spacing. Diagonal lines, bent lines, or different cell spacing break it. The board already has a MoveLineManager describing the real lines, so I'll pass it to the constructor and build `lines` from each move line's cells. I keep only cells with a tile, mapped through IndexOf, and skip lines left empty. Head-first order then comes straight from the line itself.

The per-place `line` and `depth` fields go away. I need to check that nothing else in the forecast still reads them, and if anything does, work the values out from `lines` instead. Every caller must now pass the move line manager, probably through GetMoveLineManager. A test should check a board with a non-vertical or gapped move line: the predicted fall must follow that line's order.